The PTZ limit groups sit in cells of a fixed 120 pixels, three to a line. When the check box captions are long, the boxes get too little room and the captions end up squeezed, even when the panel has width to spare. Each cell should be as wide as the widest caption needs, but no wider than three cells can fit across the panel, and never narrower than today.

Right now the PtzLimit builder places each group at left + column * 120. It gives the check box a rect of 120 minus the button width minus 8. The width is hard-coded, so the cell ignores both the caption text and the font. In BuildPanel, the limit rows are already collected and sorted before any of them is built. That makes it a good place to measure them once and store a shared cell width on the engine. A per-row width would break the column alignment, so I use one width for all. I make a QCheckBox probe for each caption, set font_ on it, and take the widest sizeHint. To that I add room for the drawing button, a gap and a margin.

I clamp the result between 120 and a third of the space from header_.left() + 10 + indent_ to the panel's right edge. The cell then never shrinks below the old layout. If that third is smaller than 120, std::max keeps the clamp bounds ordered. Captions that still don't fit are left to the existing narrowing code. I initialise ptzCellWidth_ to 120 as well, and PtzLimit reads it for both x_ and the box width. A test should check three things: short captions keep 120, one long caption widens every cell, and very long captions stop at the third of the panel.